The dialog and main-window sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, and some statements are wrapped by hand where they would fit on one line, or run past the line limit. Bring these files back in line with the configured formatter. Nothing the program does should change, and later diffs should carry no formatting noise.

In this file, the `dialogs/common/field_fit.h` include sits ahead of `dialogs/common/dialog_keys.h`, which breaks the alphabetical order the formatter keeps within a block. The two small helpers, `descriptionForShow` and `descriptionForStore`, each have a three-line body for a single return expression that fits on one line. In `AboutDialog`, the call that adds the speed-of-light field breaks its arguments in a different place than the formatter would. The other touched sources have the same kind of drift: out-of-order includes, a long `else if` line, constructor signatures and argument lists wrapped by hand, and an inline anonymous struct packed onto one line. This all looks like edits made without running the formatter, so the fix is to run it over these files, not to tidy lines one at a time. Doing it by hand would only slip again.

Every change is whitespace or reordering. Sorting includes is safe only if the headers do not depend on being included in a particular order. These are project and Qt headers that should stand alone, but a build will confirm it. No tokens change, so behaviour stays the same. No new test is needed. A full build, the existing tests, and a format check on these files that now passes are what settle it.